The form window misbehaves in several everyday cases. When controls ask for different fonts, every one of them gets the first font asked for. After a message box or a switch to another program, keyboard focus does not come back to the control that had it. Tab and arrow navigation shows no focus rectangle. After a resolution change, the tab strip keeps its old height. If the window cannot be created, nothing reports it. Each of these should work properly.

Today `layOut` keeps one `m_headerFont`. It creates that font from whichever control's `font` comes first and hands it to every control that names a font, so a second, different description is ignored. I'll replace it with a list of fonts keyed by their `FontDescription` pointer, plus a `fontOf` lookup that creates a font on first request at `m_dpi`. `layOut` swaps the list out and rebuilds it at each resolution, and the destructor deletes every font in it.

The tab strip height is read from `TCM_GETITEMRECT` on every layout. Once `TCM_SETITEMSIZE` has fixed a size, though, the control just reports that size back, so a DPI change never rescales it. I'll measure the height once, remember the DPI it was measured at, and scale with `MulDiv`. Window sizing probably also wants a `fitClientArea` helper; that still needs working out.

Focus follows the dialog manager. On `WA_INACTIVE` I remember the focused control. On activation that is not minimised, and on `WM_SETFOCUS`, I restore it if it is still a visible window, and otherwise fall back to the tab control. Keyboard navigation sends `WM_CHANGEUISTATE` to clear the hidden focus and accelerator cues.

`RegisterClassExW` failing for any reason other than an existing class, or `CreateWindowExW` returning null, now throws with the error code. `handle()` exposes the window, probably so a message box can use it as its owner.

Tests should pin down:
- two distinct font descriptions give two fonts, while one description shared by two controls gives one;
- the strip height scales after a DPI change;
- focus returns after a message box.